The canvas view class holds the whole selection inline: the selected graphics and nodes, their undo registration, the change-group repaint logic, and all the selection bounds helpers. These sit among the canvas's many other topics. The result is a crowded public interface, and none of this logic can be reached or exercised without a full canvas widget. I want the selection and everything that belongs to it owned as its own object that sees the canvas only through a narrow interface. The drawing-target overrides should keep working unchanged, and callers such as the inspector, the key handlers and the benchmarks should reach the selection through the canvas.

Today the view keeps a `TDSelection m_selection` by value and wraps it in a long public API. That API covers `selectGraphic`, `addToSelectionGraphics`, `makeFirstSelected`, `setGraphicNodes`, `setNodes`, `setRubberbandNodes`, `setSelectionQuietly`, `selectionWillChange`, `selectAll`, `selectNone`, `orderedSelectedGraphics`, and the bounds family (`selectedBounds`, `selectedDrawingBounds`, `boundsFor`, `editingBoundsFor`, `maxBoundsFor`). Privately it has `settleSelectionChange`, `selectionContext`, `computeSelectionRect`, `registerSelectionUndo`, `postSelectionChange` and `invalidateNodeChanges`, plus an `m_identity` that exists, as far as I can tell, to key the selection's undo targets. It is one coherent topic, and it is spread through a class whose header comment already lists a dozen others.

I'll move all of this into a `TDSelectionController` that talks to the canvas through an abstract `TDSelectionHost`. The concrete host, `TDViewSelectionHost`, takes the view and the spatial index. Going through a host rather than handing the controller a `TDGraphicView&` keeps the dependency one-way, and it leaves room to test the controller against a fake host. I'm not just splitting the code across another source file in the style of the existing +Selection file, because that would leave the public surface exactly as wide. The view will own both through `unique_ptr`. The host is made first because the controller holds a reference to it. Both are built in the constructor body, after `m_index` exists, since the selection's remembered bounds follow the index's changes. The member comment should say that ordering matters.

The overrides required by the graphic-view interface stay on the view as one-line forwards: `selectedGraphics`, `selectGraphics`, `deselectGraphic`, `clearSelection`, `selectedNodesForGraphic`, `selectedGraphicDidChange` and `selectionRect`. So does the `selection()` convenience accessor. Everything else goes behind `selectionController()`. The `NodeMap` alias still points at `TDSelection::NodeMap`, so the header keeps that type reachable through the controller's include. `m_identity` goes away from the view, and I need to confirm that nothing else in the view reads it.

One edge case is the spatial index's callback, which reads `m_selection->graphics()` to add selected graphics that paint past their own area. That callback is created in the view's member initializer list, before `m_selection` exists. If the index ever calls it during construction, it dereferences null. I need to check that it only fires later. In `setDocument`, the three separate resets (clear, forgetChanges, setNodes({})) become one `reset()`, and that call must keep all three effects. The undo/redo observers now settle through `m_selection->settleSelectionChange()`, which stays the end of a change group after an undo or redo.

Many callers have to change. The key handlers use `makeFirstSelected`, `selectGraphic`, `selectionWillChange` and `editingBoundsFor` through the controller. `graphicIsSelected` and `graphicIsFirstSelected` go through `state()`. `changeMode` calls `makeFirstSelected` on the controller. The inspector's `boundsFor` calls and the benchmarks' `selectAll` go through `selectionController()`. Tools, trackers, menus and the clipboard code probably call the removed methods too, and each one needs to be found and updated. The header comment should say that the selection now lives in its own object and that +Selection holds only the hit tests.

For tests, I want three things pinned down. First, a selection change registers a single undoable step without marking the document changed. Second, undo and redo restore both the graphics and the node map. Third, a burst of `selectedGraphicDidChange` calls inside one change group repaints the union of the area the selection occupied before the group and the area it occupies after, once per group. I'd also check that `setDocument` leaves no stale nodes or pending changes behind, and that `selectionRect` follows graphics moved through the index.